The windowed program's --version, the command-line tool's --version and the About box each show a version, and nothing ensures they agree with the version the package carries. They should all show the same package version text, so users and bug reports see one number everywhere.

The single-instance test already starts the real program with --version and checks that it prints and ends without writing anything. It does not compare the printed text with anything. Three places show a version: the GUI binary, the CLI binary and the About box. Any of them could probably drift if each one builds its string separately. I want one test that pins them together against PackageVersionString. I include cVersion.h for VersionString and PackageVersionString, and cHelp.h for AboutTexts.

The test first checks that VersionString() equals PackageVersionString(). It then checks that the GUI prints "Music Almanac " followed by the package version, and that the CLI prints "musicalmanac-cli " followed by it, both trimmed. Last, it checks that AboutTexts(VersionString()).VersionLine reads "Version " followed by it. I still need to confirm that AboutTexts exists in the help module and exposes VersionLine, and that the CLI helper returns the output in Out.